Media file paths in this form's load handler are built by gluing media_root to a folder and a file name. One of those names comes from the message-box kind. Nothing stops a name from reaching outside the media folders. Every media file should instead resolve through one checked path builder that keeps lookups inside the title's media, with an out-of-bounds name treated as a missing file.

Form_Load loads the hand cursor and the window picture by concatenating g.media_root, "utility\\" and a file name. For the picture, the name is picture_of(g.message_box_kind). The other screens (main menu, map, sound, narration) build paths the same way, often from database values like prefisso. That means a name with "..", a drive letter or an absolute path escapes the media folders. A new helper, media_path(g, name), goes in engine/screen_table.h. It defuses separators and ".." in such names, so the file just fails to load. I'll route both loads here through it instead of sanitising each call site on its own.

The cursor name becomes a single literal. The picture name needs std::string("utility\\") so the concatenation with picture_of produces a string. The guide header moves to guide/guide.h, which touches the includes of every file I edit. Missing pictures already leave a bare white window with working zones, so a refused name degrades the same way. Tests should check that media_path returns media_root plus the name for normal names, and that names with "..", a leading separator or a drive letter resolve to a missing file.